When the modern reading meets a {$I name} or {$INCLUDE name} directive, the included file's tokens have no page of their own in the generated HTML and RTF output. Each include file should get its own HTML page and RTF topic the first time the run writes it, with the directive linking to it. This matters because much of a unit's code can sit in include files.

Today the documents object holds a single HTML/RTF pair, HtmlDocument and RtfDocument. Every rendering path writes straight to those two members. Include tokens need to go to another pair of files, nested as deep as the includes nest, and the pair must follow the file each token was read from. Passing a target pair through every render call would touch all of rendering. Instead I keep the rendering code unchanged: the two members always name the active pair, and a switch exchanges the open files with stored slots. For that, TOutputFile needs a noexcept Swap that exchanges the file handle, name, buffer and positions, whether the file is open or not.

Slot 0 holds pair -1, an empty pair that is never opened. Tokens of an include whose page another inclusion already writes go there and are dropped. Slot p+1 holds pair p while p is not active. Opening a nested pair briefly makes it active under the new file names so that OpenDocuments writes its header. Then the previous pair and file names come back, and they also come back if opening throws. Closing walks every nested pair, writes the footers and closes them, then reactivates pair 0, resets Reading and trims the slots. Tests should check that include tokens land on the include's page and not the unit's, that a second inclusion writes nothing, and that after the unit ends pair 0 is active again.